The source tree's formatting has drifted. Some files follow one set of formatting rules and some follow another. The differences show up in trailing-comment spacing, in whether one-line function bodies stay on one line, in access-specifier indentation and include order, and in how array initializers are aligned. The code should be reformatted to one consistent style so that real changes stop being buried in whitespace noise during review.

In this file, the kNodeTags initializer lists six node tags across two lines. The first line holds CK_NODE_CAMERA_TARGET, CK_NODE_OBJECT and CK_NODE_CAMERA, and the second holds CK_NODE_LIGHT, CK_NODE_LIGHT_TARGET and CK_NODE_SPOTLIGHT, each separated by a single space. The rest of the tree is being moved to one formatter configuration. That configuration aligns braced-list elements into columns, so the second and third entries on each row should line up with the entries above them. The order of the tags matters because it is the order in which node kinds get their parent names. I change only whitespace and leave every value and its position as it is.

I am not hand-tuning just this spot. The same style also touches other files. It puts a single space before trailing comments, expands inline function bodies, indents `protected:` by two spaces, and sorts includes. Because every edit is whitespace or include order, behaviour should not change. A build plus the existing test suite should be enough to confirm that, and a check that the formatter reports no further changes would keep the style from drifting again.